The include block at the top of the app delegate source is out of order. The PdfWindow view header sits right after the DockDropPlanner include instead of among the other Views headers. It should be sorted like the rest, so the formatter's check passes and includes stay easy to scan.

The includes in this file are otherwise in path order: App, Calls, Updates, Views, Web, Workstation. The OstralAdmin/Views/PdfWindow.h line was probably slotted in next to the App headers when the PDF viewer was wired in. It breaks that order, and a formatter that sorts includes would flag or rewrite it. The related PdfWindow sources and the storage-link test also show formatting drift: wrapped signatures, long expressions and literal arithmetic. So this looks like part of one formatting pass over the recent PDF work.

The fix is to move the line, not drop it. The delegate still opens PDF windows, so the header is needed. It goes after CallPanelView.h and before PortalWebController.h, because "PdfWindow" sorts after "CallPanelView" and "Views" sorts before "Web". No behaviour changes. The check is simply that the build still compiles and that the formatter reports nothing for this file.